Word files containing accented letters are not handled as text. A UTF-8 list with words like café, naïve, Straße or żółw should show each letter in a single cell, with box borders still lined up. Typing an accented letter should insert it and save it as UTF-8, and lines I never edit should keep their exact bytes. Older sets that a DOS program still reads need to stay in code page 437.

The editor probably treats a word file as raw bytes today, one byte per screen cell. A multi-byte UTF-8 letter would then take several cells, push the right border of the catalog box out of line, and be saved differently from how it was typed. The rule I want is that each file keeps its own encoding. Valid UTF-8, with any byte-order mark kept, is read and written as UTF-8. Anything else is read and written byte for byte as code page 437. A --cp437 switch or WORDSETS_ENCODING=cp437 makes new and plain-ASCII files use code page 437. Deciding per file, rather than picking one global encoding, means the old DOS sets are never rewritten by mistake.

The edge cases follow from that rule. A character the file cannot hold, or one that is not one cell wide, beeps instead of being inserted. In a locale that is not UTF-8, what the terminal cannot show is drawn as '?'. The usage text has to describe all of this. The demo set also needs an ACCENTS file and a catalog entry for it, which still needs a look.

The end-to-end test should check three things. First, the catalog row "ACCENTS café, naïve, Straße, żółw" fits inside the box, with the border character right after the padding. Second, the opened file shows café and żółw at the start of their rows. Third, typing é after café and ñ after über, then saving with F7, writes "caféé" and "überñ" in UTF-8 with CRLF line ends, while the untouched żółw line keeps its bytes.